When an installation replaced a file or folder of the user's, it renamed the user's item aside (for example to "Velk.conf copy"). On removal that item should go back. If the user has since edited the installed item, that item is kept, so the old place is taken, and today the user's original silently stays under its "copy" name. The user should be asked whether to put the old one back. If yes, whatever holds the place goes to the Trash, not away for good. Otherwise both stay. The removal window should ask this question too.

Today `InstallRemoval::PutBack` checks `Lexists(to)`. When the old place is occupied, it notes `B_OUTCOME_KEPT` for the moved-aside item with "its old place … is taken again, so it stays where it is" and returns false. That is the common result when the user edited the installed copy: the edited file counts as the user's now, removal keeps it, and the original can never come back on its own. The user is left with an edited installed file and a stray "copy" and is never told which one they might prefer.

I don't want the library to decide either way. Overwriting loses the user's edits. Always keeping both is what happens now. So I'll add a question hook beside the existing progress hook. It gets the old place and the current location of the moved-aside item, and it returns whether to put the item back. With no hook, or a false answer, the present behaviour and note stay exactly as they are. On true, whatever took the place goes to the Trash through `LibTrash`. That way the user's edits can still be recovered, and the path it lands at is noted as `B_OUTCOME_LEFT` so the report says where it went. If trashing fails, I note `B_OUTCOME_FAILED` and leave both items alone rather than forcing the move back. In the Kolvast window the hook runs on the removal thread, so a synchronous `BAlert::Go` works while the window keeps drawing. That needs three new text ids with translations: the explanation, "Keep the new one" and "Put back the old one".

The library test should be parameterized over the answer. I set up a user's `Velk.conf` in the shared settings folder, install, and confirm the original now sits at "Velk.conf copy". Then I edit the installed file and run the removal with a hook that records each question. The hook must be asked exactly once, with the conf path and its copy path.

On "yes", the conf holds the user's original text again, the copy is gone, and the `B_OUTCOME_LEFT` outcome points into the trash folder with the edited contents. On "no", both files keep their contents. In both cases the edited conf is reported as kept. The window test does the same with a folder and clicks the "Put back the old one" alert.

The fixture needs one more fix. The settings folder is shared by all tests in the program, so a `Velk.conf` or canary left by an earlier test would change what the installation moves aside. `SetUp` should clear the `Shared` and `Mine` subfolders first.

Finally, the hostile-record test should cover this path too. If I put a user's `Velk.conf` in place before installing, the record contains a moved-aside entry that mutations can tamper with. That should make sure a forged record still removes nothing of the user's through the put-back path. I'll also assert that each mutation actually changed the record's bytes, so a case that mutates nothing cannot pass without testing anything.